When changing or resetting the operator password fails, the dialog only says "修改密码失败！" or "重置密码失败！", with no hint of why. Users and support can't tell a database fault from anything else. The failure message should also carry the underlying database reason, the same way other save and delete screens in the application are starting to.

In BitBtn1Click, the PasswordChange::Failed branch shows a fixed string. SpeedButton1Click does the same when ResetPassword() returns false. Both paths end in database statements whose error detail is dropped on the way to the dialog. Other screens that fail through the statement routines are being switched to FailureMessage(prefix, LastStatementFailure()), which takes the reason from DbFailureReason and StatementRoutines. I'll use that same pair here rather than threading a failure out-parameter through the password routines. The password helpers probably go through the statement routines already, so the last failure should still be valid right after the call. I need to confirm that nothing runs another statement between the failure and the message, because that could overwrite the reason.

The success messages and the other result branches stay as they are. Only the two failure texts change, and each keeps its original prefix. A test should force a statement failure during change and during reset. It should check that the message starts with the existing prefix and includes the reason. It should also check what FailureMessage does when the reason is empty; it probably leaves just the prefix.